Painting the line pane costs more than it should, and it slows what runs after it. Every row image that is not yet cached gets its own image and its own painter, and starting a painter costs more than drawing the row. Plain background fills take the general path even when they are a solid colour on whole pixels. After some paints, the vector state is left set, and the receive path's per-character work then runs much slower. Painting should be cheaper and leave the processor in a clean state, with the pane looking exactly as it does now.

Today `rowImage` builds a fresh `QImage` for every uncached row. It sizes the image from the row's width, `dpr` and `kPad`, sets the device pixel ratio and the dots per metre from the viewport's logical dpi, and fills it with the palette's Base. It then opens a `QPainter` on it only to call `drawBytes` once, and closes the painter again. The image goes into `m_rowImages`. Opening and closing a painter is the expensive step, and that happens once for every row that misses the cache.

I will keep one scratch image, `m_rowScratch`, with a painter that stays open on it, `m_rowPainter`. Each row fills its own area of the scratch with Base, draws its bytes, and copies that area out with `copy` into the image that goes into the cache. I considered reusing one painter per paint event, but the cache entries must be separate images, so a copy is needed anyway, and a copy is cheap next to starting a painter.

The scratch has to be rebuilt when it is too narrow or too short for the row, or when its device pixel ratio or logical dpi no longer matches the viewport. When I rebuild it, I reset the painter first, because a painter must never outlive the device it paints on. I grow the scratch with `expandedTo` so it does not shrink and grow back and forth. The header declares the painter after the image, so on destruction the painter goes first. The fill must cover exactly the row's area in logical units, the size divided by `dpr`, so that nothing left over from a wider earlier row shows through. I set the font on every call because the painter now outlives a single row. I still need to check that `copy` carries over the device pixel ratio and dots per metre. I believe it does, but the cached image depends on both.

In `paintEvent`, `fillRow` always fills a `QRectF` with the `background` brush. When that brush is a solid pattern with an identity transform and both edges fall on whole pixels, I fill an integer `QRect` with `base` instead, which is the raster engine's quickest route. This assumes `base` is that brush's colour, and I need to confirm that before relying on it. Fractional edges and other brushes keep going through the general path.

The vector-state problem is that raster fills and image draws leave the upper halves of the vector registers in use, while drawing text clears them as a side effect. A row outside the data with no notice, or a row made only of an image and fills, therefore leaves them set. So I call `clearUpperVectorState` after the fill on rows outside the data, after each row drawn from bytes, and still once at the end. I also rewrite the shared header's comment to say that fills cause this and text drawing clears it. Files that now build a `QPainter` member need `<memory>` and `<QPainter>` included. Separately, the port hint key in the comm form is a string formatted at every panel refresh, and I will make it a struct that is compared field by field.

A test should check that a row image is pixel-identical to one drawn on a fresh image, across a sequence of rows that gets narrower and then wider. It should also cover a change of device pixel ratio and a change of logical dpi. For the background, fractional edges should render the same as before, and a non-solid brush should never take the integer route.